The main form's header pulls in the document-walk header only so two inline accessors can call into the walk. Drop handling in the form also runs its own transaction and folder loop. Both couple the form to the walk's internals. The form should only hand work to the walk object, so that changes to the walk stop rippling into everything that includes the form's header.

Right now the FormMain header includes CDocumentWalk.h because WalkProgress() and WalkCount() are defined inline and dereference m_walk. In the .cpp, AddDroppedFiles builds a CBusyIndicator and a CTransactionScope on gRepository. It adds the dropped files through m_collector, loops over the folders calling CollectDocuments until one is cancelled, and then commits. That drop logic really belongs to the walk.

I'll forward-declare CDocumentWalk in the header and move both accessors out of line into the .cpp, keeping their null checks. I'll give CDocumentWalk a CollectDrop(files, folders, TagID) method that does the same work under one transaction on its own repository and calls Run for each folder. It has to keep two behaviours: a failing file still commits the files collected before it, and a cancel stops the whole drop. I'll also fold the empty-drop check and WritesBlocked() into one early return. The busy-indicator and transaction includes then leave the form, and the walk, which already includes the busy indicator, gains the transaction include. I still need to check that m_walk is always set when a drop arrives, and that any other user of the header that relied on the transitive include still builds. A test should pin down that a cancel in the second folder still keeps the files and the first folder's documents.